The bank export needs tightening in several places. A bank number such as "0", "00", "100", "1a", " 7" or "+7" should be refused, while "01" and "99" are still written as typed. Sample names that Windows treats as devices even with an extension or trailing spaces ("con.x", "COM1 ", "Prn  .kit") should be refused, and so should names that begin with a dot, because a reopen skips hidden files. An export that is stopped or killed partway must leave each slot holding either its old sample or its new one, whole. A bank exported back into the folder it was reopened from should lose the slots emptied since. Reopening an unchanged bank and exporting it again should reproduce every sample byte for byte.

Today the name check compares the whole upper-cased name against the device list, so "con.x" or "nul." gets through. Windows looks only at the part before the first dot, with trailing spaces dropped. I'll pass the stem to `isWindowsDeviceName` and strip the spaces first. A name that is empty before the dot, like "   ", " .x", "." or "..", is never usable, and any name starting with a dot would be passed over as hidden on reopen, so those are refused too. The near misses must still be written as they stand: "a.", "b ", " c", "con x", "x.con", "nul_1", "k.." and "k. .x". These, along with the existing ones but "...", go into the test of unusual legal names.

The bank number check has to turn into a range check on the text: one or two ASCII digits, not all zeros. That keeps "01" and "07" distinct from "1" and "7" on disk, which the test already expects, and adds "99" and "01". "0", "00", "100", "1a", a leading space and a leading plus should all give `badNumberText`. The path check still comes first, so an empty number aimed at a plain file keeps reporting `badPathText`.

Interruption is the hard part. The text writer used to go through a hidden temporary file and overwrite the target. I plan to make every write of a bank go to staging files beside the slot folders, named with a ".kelpo-export-" prefix, and then commit them one rename at a time: a step before each slot's sample and a final step before info.txt. A real cancel, which could come from a closed window or Ctrl-C on another thread, removes the staging files. A kill can't do that, so the next export has to sweep up any leftovers. With that in place the text writer can write straight to its file and truncate it first, since it no longer has to be atomic on its own. To test kills without killing the process, the exporter will probably need a test hook that stops just before a given commit step and leaves the staging files behind. Stopping before step k should leave k slots new, the rest old, info.txt still "Old", and 1 + numSlots − k leftovers. The cancel case uses a minute-long source so the stopper thread catches the writing in progress; it should leave no leftovers and every slot old. After each case, a clean export must match a reference bank exactly.

For the reopen case, slots emptied since the reopen should only be removed when the target is the very folder the bank came from. Anywhere else, another bank's folder keeps its extra slots, and we keep saying "Kept slot 3 from an earlier export". When we do remove them, the notice should read "Removed slot 3". That means `describeNotices` has to take the removed list.

The round trip needs the reader and the loader to agree. A sample that is reopened and taken as it was written must come back with gain 1.0 and be written again unchanged, across 16, 24 and 32-bit files and rates of 22050, 44100, 48000 and 96000. If level normalisation rounds, re-exporting would drift, so a file that already peaks at the target within half a step should keep its level even when it is loaded the ordinary way.

The bank folder reader probably needs a look as well. A pipe or symlink inside a reopened folder should not block it, and a slot holding two .wav files should be reported rather than guessed at.